The Trash move accepts a Trash folder, or its files/ and info/, as long as we own it, even when group or others may write into it. Such a folder should never be used. The moments just before and just after the entry is renamed into files/ also cannot be exercised by tests, so how the move behaves when another program interferes there is unproven.

Today openOwnFolder and openHomeTrash check ownership only by comparing st_uid with geteuid(). A folder we own but left group- or other-writable passes, and others could then place or swap entries in it. I'll replace that comparison with one rule, ownedAlone: the folder is ours, and it has no group or other write bit unless the sticky bit is set, since in a sticky folder others cannot move our entries. Links are already refused by the no-follow opens. The header comment has to state this so callers know which Trash folders are skipped.

The race handling in putInto is hard to test, because the window between the checks and the renameat2 is too short to hit from outside. I'll add a test-only hook as a process-wide TrashMoveWatch of two std::function callbacks. beforeMove runs right before the rename. afterMove runs right after it, with files/'s handle and the trash name. I prefer this to a new parameter on moveToTrashAt, which would clutter the real API, and the program never sets it. Tests should pin down three cases. First, an entry exchanged right before the move yields Failed, both files end up under the names the exchange gave them, and files/ and info/ stay empty. Second, a new file that takes the old name during the move is never replaced, and the entry stays in the Trash with its .trashinfo. Third, a Trash owned by another account, reached through a link, or writable by others is refused.